The carriers list-screen test checks the order of its five buttons in an awkward way: a per-button assertion inside the caption loop, plus a chained check that stops at Button4. The test should check that Button1 through Button5 run strictly left to right in one clear assertion, so the intended layout is easy to read and verify.

At present, listScreenShowsRowsAndCurrentRow loops over Button1 to Button5, collecting each caption. For every button it also asserts that its x is less than Button5's x, or that it is Button5 itself. After the loop, one chained QVERIFY checks Button1 < Button2 < Button3 < Button4 by x. The two checks together do cover Button5 being rightmost. But the ordering rule is split across two places, and the check inside the loop mostly duplicates the chain.

I plan to reduce the loop to caption collection only, so it no longer needs braces. Then I will extend the chained comparison with Button4->x() < Button5->x(). That makes a single assertion pin down a strict left-to-right order for all five buttons, and the old per-button check adds nothing beyond it. The caption comparison ("Kiválaszt", "Új", "Módosít", "Töröl", "Mégsem") and the empty-messages check stay as they are.